With -m, every unit that holds a file also gets SHA256SUMS and CATALOGUE.tsv at its root. Best-fit fitting ignores this when there is no file system. It takes the first unit with room for the data, so a unit can be planned too full. Fitting should count the manifest's bytes too.

FitBestFit walks the units that LowestUnitWithRoom finds with room for the item's data. It trusts the first one outright when the model's fileSystem() is FileSystem::kNone, and otherwise asks ItemFits for each. That shortcut held while a unit with no file system took only its files' data. With -m, though, the model now counts a manifest per unit: a SHA256SUMS that grows with every file and a CATALOGUE.tsv of catalogueBytes. So "no file system" no longer means "data only". The same wrong test appears in Pack and in LeastOverhead.

I'll base the shortcut on the model's own AddsOnlyData(), which is true only with neither a file system nor a manifest. That way the model decides it in one place, rather than each caller checking both settings. Without -m and without a file system, behaviour stays the same. With -m alone, each candidate unit goes through ItemFits. The model tests should also cover the case with -m, and fitting with -m and no file system should never yield a unit over its size.